The frame limiter is meant to start frames at least 33 ms apart, but when frames are quick it lets every other frame through with no wait, so the pool runs at about 60 frames a second instead of about 30. Frames should be spaced at least 33 ms apart, and a slow frame should still not be made up for afterwards.

At the moment `keepFrameDurationBelowLimit` saves the old `tick_count` as `previous` and stores the current tick before it waits. It then spins until the tick is at least `MIN_FRAME_MILLISECONDS` past `previous`. So the stored mark is the moment the wait begins, not the moment it ends. When frames are quick, frame k's wait ends about 33 ms after frame k-1's mark. Frame k+1 then enters almost at once, and its mark lands only about 33 ms after frame k-1's. That means the mark advances 33 ms every two frames, and every other frame finds its 33 ms already spent. The fix is to loop on a local `now` until `now - tick_count` reaches the limit, then store `now`. The mark then is the moment the wait ends. I keep the unsigned subtraction so wraparound still works. A slow frame exits on the first reading, so it gets no catch-up. The early return when `millisecond_tick` is null stays.

For the test I install a fake tick that advances by one on every read, through `set_control_clock_sources` with `fixed_clock_reading`. Each frame should then end exactly 33 ticks after the previous one. After a 100-tick jump, the next frame should end after a single read, 1 tick later. Afterwards the test restores a null tick source so other tests do not spin.